The test-support helpers for the main side and the simulated board have grown heavier than what they do. Some members only forward to something tests can reach directly. Option building is spelled out field by field, and the board's link setup sits in a separate helper for a two-field tweak. In the header, a parameter named `loop` hides the `loop` member. I want this support code smaller and easier to read, with the same behaviour, so that tests read plainly and the helpers stay cheap to maintain as more loop tests arrive.

Today `MainSide::options` default-constructs a `commPortOptions` and assigns the loop kind, the main-thread loop, the queue, the sleeper and the line timeout one at a time. `port` and `openLoop` pass a `loopKind` through. `runUntil` only forwards to `loop.runUntil`, adding nothing but a 10s default timeout in the header. `named` filters `delivered` with a hand-written loop. `Board` goes through an anonymous-namespace `atLink` helper that points the options' `linkPath` at `dir_ / "board"` and clears `publish` before `board_` is built.

I will build the options with one brace initializer in the order kind, `&loop`, `&queue`, clock, timeout. Before relying on that, I need to confirm that `commPortOptions` is an aggregate whose first five members are declared in exactly that order, and that any later members have usable defaults. A silent reorder there would mis-wire a test port. I'm renaming the parameter to `kind` everywhere because the header calls it `loop`, which shadows the `loop` member that the initializer takes the address of. `named` becomes a `std::copy_if` into a back inserter. That needs `<algorithm>` and `<iterator>`, which I still need to check reach this file, since the header is losing its explicit standard includes.

I'm dropping `runUntil` instead of keeping it as sugar, because tests can call `main.loop.runUntil` directly. The catch is the timeout: the wrapper supplied 10s, so each caller should pass its timeout explicitly, as the acquisition tests now do with 10s or 60s. `runUntilNext` stays, and its header comment takes over the note that it returns false after timeout.

For `Board`, I'll fold `atLink` into the member initializer as a comma expression. It sets `linkPath` and `publish` on the by-value `options` and then yields it. The result is the same as before. As before, this depends on `dir_` being constructed ahead of `board_`, so the member declaration order is still worth a look. A short comment saying it binds the board to our link only keeps the intent visible. In the header, the unused `operator*` on `Board` can go once no caller dereferences a board that way.

There is no behaviour change to test for. The existing suites should pass unchanged after their call sites move: everything that called `main.runUntil` must call `main.loop.runUntil`, and anything using `*board` must switch to `->`. The acquisition tests that check pause lengths, record order and `named` results are what should catch a mis-ordered options initializer or a wrong filter. The serial-port test still opens at 38400 with a two-decisecond `VTIME`, which confirms the speed and the default line timeout still reach the port.